Several source files, this window's among them, have lines wider than the project's narrower line limit: long connect calls, long Chinese message strings and long argument lists. They should be rewrapped to fit the limit so the code reads consistently and a formatting check passes. The app must behave, and its user-facing text must read, exactly as before.

In AuditLogWindow, build() connects the table's doubleClicked signal to openLine on one long line. openLine() passes askYesNo a message split into two adjacent string literals, and that call no longer fits the narrower width. Related windows have the same problem: RestoreWindow, the audit workbook export, Form14's print callback, and the header comment that describes the "操作记录" window. Nothing is wrong in behaviour. The lines are simply longer than the width the project now formats to, probably because its formatter settings changed. So I'll rewrap the code rather than edit its logic.

The change has to touch whitespace only. The calls get broken after the opening parenthesis, or before the lambda argument, with continuation indentation. For the message strings I'll keep the existing split into adjacent QStringLiteral pieces, so the text the user sees is byte-for-byte the same. I only move the literal onto its own line. No identifiers, signals or arguments change. A test should pin down that behaviour and messages stay unchanged, and that a format check over these files reports nothing.